The basic-loader PTY test is flaky on a loaded machine. After the firmware's "!", the test must switch its line before the loader's first line arrives, and the simulated delay is too short at the test's time scale. The test should pass reliably however busy the host is.

Right now the fixture builds the Instrument straight from the "basic-loader" preset, so it uses the default startMs. That default is the gap from the firmware's "!" to the loader's first line. Under the steady clock's kTimeScale this becomes a very short real interval. On a slow or busy host the test side can miss its line switch, and the loader's first line then lands on the wrong line settings. I am raising the default to 2000, since a real terminal also has to restart into its loader and the updater has to switch its line.

That default still compresses badly under the test's scale. So in the fixture I copy the preset into an InstrumentConfig, apply "loader_start_ms=10000" through ApplySetting, and assert that it returns an empty error before moving the config into the Instrument. Per my note, that comes to about 200 ms of real time, which leaves generous slack. I tune this here rather than changing kTimeScale, which would slow every other timing in the test.